On small screens, exercise windows that are too tall are now shown scaled down to fit. A message box raised over one of these windows should not be parented to the scaled window. It should appear as its own window over the visible host, at true size and with its caption, so the pupil can read and answer it.

Today `exec` in the message box helper parents the `QMessageBox` to the given parent, or to `QApplication::activeWindow()` if there is none. That works while every window is shown as itself. Once a too-large exercise window is shown through a scaling host, it is no longer what the pupil sees. Parenting the box to it, or to something inside it, would probably tie the box to the scaled-down content. It could then be mis-sized, mispositioned, or lose its caption. The fix is to resolve the owner first, then take `owner->window()` and ask `WindowFit::hostOf` whether a host shows that window. If one does, the host becomes the dialog's parent.

I do this once, here in the shared helper, rather than at each call site, because every confirmation and warning goes through this function. The responder short-circuit stays ahead of this logic, so test answers are unaffected. A null owner has to stay null. When fitting is off or the window is not hosted, `hostOf` probably returns null and the owner stays the same. A test should check that a box raised over a hosted window ends up parented to the host.